The CallEnd enumerators (InTime, Late, Abandoned) do not follow the project's naming rule for constants, which uses a k prefix. Rename them to kInTime, kLate and kAbandoned. Every caller and test must follow, since users refer to these names directly.

The header declares kCancelDelay and kGracePeriod with the k prefix, yet the CallEnd enumerators beside them are bare names. That mismatch is the only problem: behaviour is fine. I rename the three enumerators in place and keep their order and comments. I also update the default member initializer in CallReport and the comment on its error field, which mentions Abandoned. I keep the enum class and do not add aliases for the old names. Aliases would leave two spellings alive, and the scoped enum already stops the new names from clashing with anything.

Every use has to follow. In the runner's Run, that means the in-thread early return, the two wait_until checks, and the report built after the cancel. It also means each EXPECT_EQ on a report's end in the tests. Any other user in the project probably needs a look too. No new test is needed: the existing tests, once they use the new names, still pin down which end each scenario reports. Separately, the shared-state mutexes in the implementation get comments saying what they guard.